The case bill form (Tpar_kol) can open narrower than its toolbar, so some buttons end up out of view and cannot be clicked. The form should always be wide enough that every toolbar button shows, and a test should guard this.

Tpar_kol puts ActionList1->toolbar() at the top of a vertical layout, above the panel and the status bar. Nothing links the dialog's width to the toolbar, so the form can open narrower than the buttons' combined width and some of them end up cut off. This form has no fixed size. That means the simplest fix is in its constructor: set the dialog's minimum width to the toolbar's sizeHint width plus the layout's left and right contents margins. Shrinking the button fonts, as the fixed-size treatment form needs, is not called for here.

The test belongs in this file's test class, next to the direct-payment tests. It shows the par_kol() singleton, waits until the window is exposed, and then checks with the shared toolbarFits helper that the toolbar fits inside the form. It hides the form again at the end so the tests that follow do not find it visible.